A two-player game (LAN, or any role other than playing the computer) gives the two people at the table no way to talk to each other. I want a short chat there: a history of lines, an input line of at most 15 characters and a send button at its right end. Chat stays hidden against the computer and on the menu. Blank lines are not sent, surrounding spaces are trimmed, and the input empties after sending. Typing a fixed numeric code while the send button has focus should show the upper hand face up, and typing it again should hide it. Focusing the button again should restart the code.

Today the window has no chat widgets, and the TableView interface has no way for the controller to show a chat, add a line to it or empty it. So the controller cannot open a conversation when a session with two players starts. I plan three default-empty virtuals on TableView: ShowChat, AddChatLine and ClearChat. GameController::StartDeal will call ShowChat with "role is not SinglePlayer" when a session begins, and will clear the history in that case. MainWindow overrides them. It keeps the shown flag and the lines in its model, so drawing and tests can both read them, and it marks the chat history area dirty.

The input is a QLineEdit with setMaxLength(15). Next to it goes a TZefCardsButton, the same button class the window already uses. The button's visibility is tied into ShowTitleOrMenuWidgets, so it appears only on the table screen while chat is shown, and leaving for the menu hides it without extra code. Sending goes through a callback set with SetChatSender rather than straight to the controller or network. The window does not need to know the transport, and a test can capture what would be sent. Clicking the button and pressing Return share one slot. That slot trims the text, ignores an empty result, clears the edit and calls the sender.

The reveal code works through an event filter on the send button, which gets StrongFocus so it can take keys. The filter collects digits and calls a new GameController::ToggleUpperReveal when the sequence completes. That function does nothing outside a session and redraws hand 1. A focus-in event resets the collected digits, so a half-typed code followed by a refocus must not complete.

The test should pin these points. Chat is hidden in a single-player game. It can be shown through the TableView reference, since the controller would hide it in that mode. A 19-character typed string is cut to 15 characters. The trailing space of the sent line is trimmed. The edit is empty after a click. The code flips face_up both ways, and a split sequence across a focus-in does not count. Exiting to the menu hides the button. The test needs QLineEdit included because ChatEdit returns one.